Line-art pages whose width is not a multiple of 8 pixels come out wrong. On turned pages the width is rounded up to the next multiple of 8, so the page gains up to seven extra columns and no longer matches the scan area. Upright and mirrored pages assume every row byte holds eight real pixels, which does not hold once scanner lines are cropped to the page's exact width. Each page should be exactly as wide as requested, with every pixel where it belongs and pad bits used only as filler at the end of a row.

Right now the `Buf_Input1Base` constructor rounds `info->mWidth` up to a multiple of 8 when the rotation is 1 or 2, and then derives `mRowBytes` from the rounded width. Turned pages therefore report a wider image than was scanned. For rotations 0 and 3, `AppendRot0` and `AppendRot3` pack incoming pels in groups of eight, bounded by the pels offered and by how many bytes remain in the row. That works only while every scanner line is a whole number of bytes. Upstream, line-art lines are now cropped to the page's pixel width (`ScannerLineLength`), so a line of, say, 13 pels ends partway into a byte. Packing in eights would pull the next line's first pels into this row's last byte, and every row after it would drift.

I want to keep the true width and let the row's last byte be partly filled. For rotations 0 and 3 I add a small helper, `TailPels`, that gives `mWidth % 8`. When the write position sits on the row's last byte (`mWritePos % rb == rb - 1`) and the tail is nonzero, I take exactly `tail` pels. For rotation 0 these fill from bit 7 down. For rotation 3 the line runs backwards, so the line's first pel is the row's last pixel at bit `8 - tail`, and its following pels fill towards bit 7. Either way the unused low bits stay zero. In `AppendRot0` the group count also has to stop one byte short of the row end when there is a tail, so the partial byte always goes through that path. In `AppendRot3` the write position moves downward, so the last byte of each row comes first and the existing bound down to column 0 can stay. If fewer than `tail` pels are available, I return 0 and wait for more rather than splitting the byte across calls.

For the turned sides, the scanner lines become byte columns. Rotation 2 starts at the last byte of the first row, and its first lines belong to the row's last pixels. So I start `mBitNum` at the number of pad bits, `rb * 8 - mWidth`, as if those lines were already placed. Rotation 1 gets no such offset. It probably fills from the row's first pixel, which leaves the pad bits at the end on their own, but I still need to check that in `AppendRotLeft` and the line-advance logic.

Other places must agree with the exact width. The PDF writer should size each page from its own pixels and resolution rather than a fixed page width. The Turbo8 scaling and the JPEG-versus-raw choice should keep the scan area's exact pixel count. The declaration of `TailPels` also goes into the header.

A test should use a width such as 13 for each of rotations 0, 2 and 3. It should check that each row's last byte holds its pels in the right bits with zero padding, that the next line starts cleanly on the next row, and that the reported width stays 13. It should also check that a call with fewer than `tail` pels takes none, and that widths which are multiples of 8 behave exactly as before.